When a conversion run is killed (crash, forced quit, power loss), its half-written temporary output files stay behind in the output folders forever, cluttering them. A later batch should clean up such leftovers in the folders it writes to. It must never delete a temporary file that another batch, still running, is writing at that moment.

Right now CreateTempOutput opens the new name with O_EXCL, closes the descriptor at once and returns the name. Nothing marks the file as belonging to a living process. IsTempOutputName can recognise the marker, but nothing can tell a dead run's file from one that another batch is writing. Deleting by name or by age alone would wipe out the work of a parallel batch. I want a sign of ownership that the system drops when the process dies, however it dies. An exclusive flock on an open descriptor does that. So CreateTempOutput takes an optional std::unique_ptr<TOutputLock>*, locks the fd with LOCK_EX | LOCK_NB, and hands over the fd instead of closing it. The TOutputLock destructor closes it. Callers that pass no lock behave as before.

RemoveStaleTempOutputs lists the marker files in a folder. It opens each with O_NOFOLLOW and skips anything that is not a regular file. It also skips files younger than a second, which covers the short gap between another batch's open and its flock. If the lock is free, it checks with lstat that the path still names the same inode before it unlinks. It returns the removed paths. The job context probably has to remember the folders already cleaned. A partial file the user keeps has to leave the temporary name, or a later batch deletes it. Tests should pin down that a held file survives, a fresh file survives, an unheld old file goes, and a symlink is ignored.